The program builds its managers and screens through the online manager factory alone, so the gameplay library's scenes are never created when the game asks for them. The game should be able to open those gameplay scenes, and it should still fall back to the online factory's scenes for everything else.

Right now gManagerFactory is a plain OnlineManagerFactory, so every scene order is handled by that factory. The gameplay library offers GameplayScenes::NewScene, which probably returns nullptr for orders it does not handle, but nothing in this program calls it, so those scenes never appear. I'll add a small subclass of OnlineManagerFactory in this file and override NewScene. It asks GameplayScenes first and only goes to the base class when that returns nullptr. Subclassing keeps every other manager the online factory builds unchanged, and it keeps the global's name, so code that uses gManagerFactory doesn't need to change. I also need to include gameplay/GameplayScenes.h.

The order matters: gameplay scenes win if both sources claim the same order. I should check that NewScene is virtual in the base so the override takes effect, and that the gameplay library is linked into this program. A test should show that a gameplay order gives a gameplay scene and that any other order still gets the online factory's scene.